Undoing a string replacement does not give back the file as it was before the install. The uninstaller and the rollback replay reverse edits, one per entry, and the result can differ from the original text. They can also overwrite lines the user has changed since the install. What is wanted: each edited file goes back to its pre-install text. Any line changed after the install is left alone and reported in the log. This matters because users expect uninstall to put their files back exactly.

Today each entry is applied with `current_` set. `QueueReverse` builds a reverse `ReplaceStringEntry` from that entry's path and folder, and `SaveDeletedLine` and `SaveBacup` help with this. `WriteReverseRecords` puts the whole batch into the uninstaller before any file is saved. A reverse entry only knows the strings it swaps, so replaying it is guesswork. It cannot tell which lines it touched, and it will rewrite a line the user has since edited. I want to record, for each file, enough to restore the loaded text line by line, and the shared text restore record can do that. So `documents_` becomes a map of `EditedFile`, holding the document plus the path and folder of the first entry that touched it. The reverse queue, `current_`, and the three helpers all go away.

`SaveDocuments` walks the files and skips any whose built text equals what was loaded. When the uninstaller is being written, it writes that file's restore record and only then writes the file. On a failure it stops, and the run's rollback undoes the files saved earlier. `InstallMod` must also recognise a restore record when reading the uninstaller. The settings action changes the same way, so a rollback probably now gives "INFERNUS 1" back byte for byte instead of padding it again. One test should pin down that a line changed after the install survives uninstall with the log note, while the other changed lines are restored.